When a report is opened in the print preview on a machine with no printer, the preview's own Print button has no file to write to. Printing directly without a printer already saves a PDF in the project's documents PDF folder, so the two paths disagree. The preview's Print should offer the same PDF file in that folder when no printer exists, and should offer nothing when a printer exists, since the print dialog picks the printer. Callers also need to know whether the preview was closed or actually printed from. Only then can an ErP sheet printed from its preview count as done.

Today the preview hook in ReportOutputs takes the view, a MessageSink and a parent, and returns a bool. It is false only when no preview could be shown, after the "Unable to print" message. Output in the print code forwards that bool for mode 1. For a direct print it either calls print when hasPrinter() is true or SavePdf into the documents PDF folder. The preview never learns about that folder, so a printerless user who prints from the preview gets no proposed file. A bool also cannot tell "shown and closed" apart from "printed from the preview".

I am replacing the bool with a three-state PreviewOutcome: Unavailable, Closed and Printed. I am also passing a proposed PDF path into the preview. Output builds that path from PdfFolder and ProposedPdfName only when hasPrinter() is false, and passes an empty string otherwise. I am not letting the preview query the printer itself, because hasPrinter is already an injectable hook and tests control it that way. PrintProjectDocument keeps returning a bool and treats anything but Unavailable as success, so a preview that is opened and then closed still counts as the command having run. The ErP path needs the finer distinction: a sheet printed from the preview clears the pending request, while a closed preview leaves it pending for the ribbon's Print.

In this test file, every fake preview lambda has to take the extra const QString& argument and return an outcome instead of a bool. The normal fake returns Closed. The failure fake returns Unavailable, which must still clear the printing flag and leave the project unchanged, as before.

The new test covers both printer states. With a printer, the proposed string must be empty, and I start it at "none" so a preview that is never called cannot pass. Without a printer, the proposed file's absolute directory must equal docs/PDF under the test directory, and the name must end in ".pdf". In both cases the command must still return true once the options dialog is accepted.